The workspace's "launcher" can only be one string, so a launcher that needs its own arguments, such as ccache with a cache directory, cannot be written. It should also accept an array of words, one argument each. The command-line --launcher should be repeatable in the same way. Words that cannot be passed on, empty ones or ones holding a double quote, should be refused with a clear error. Separately, a NUL ("\u0000") anywhere in the workspace file silently cuts off whatever follows it. Such a file should be refused, with a message saying where the NUL is.

Today ParseWorkspace reads "launcher" with StringField and stores it in a single std::string on Workspace. Whatever is written there becomes one word in front of every compile and assemble. No argument can be added after the launcher program, and a string with spaces in it is not split. I don't want to start splitting strings on whitespace, because that means inventing quoting rules. The clean form is a string for the simple case and an array of words otherwise, and Workspace::launcher becomes a std::vector<std::string>.

A new LauncherWords function handles the key. A missing or null value gives no words, and so does an empty string, which keeps the old meaning of "" as "no launcher". A non-empty string gives one word. An array must hold only strings, and anything else in it is an error. Any other JSON type is an error too. Every word then goes through one shared check: not empty, and no double quote, since the process runner's command line cannot carry one. That check, LauncherWordOk, is declared in the header because the --launcher option parser needs the same rule. There, --launcher now pushes one word per use, so repeating it builds the list. Session::Launcher returns a const reference to whichever vector applies. Its callers, which probably build the command line from the old string, still need a look so they emit each word as a separate argument.

The NUL problem is separate but just as quiet. nlohmann's parser accepts "\u0000" in both strings and keys, and the text is later handed on as a C string that ends at the NUL. I want the whole document rejected up front, right after the root is known to be an object and before CheckKeys. That way a misspelled key holding a NUL reports the NUL rather than an unknown key.

The walk, RefuseNul, is iterative, because the file decides how deep the nesting goes and recursion would let it decide our stack depth too. Each node keeps a json pointer, a parent index and a short label (".key" or "[i]"). The full dotted path is built only when we are about to throw. Indices are used rather than pointers into the node vector because that vector reallocates as it grows. The json pointers point into root, which is const and outlives the walk. The path itself can contain the NUL, from the offending key, so each NUL in the message is replaced with the text \u0000. A NUL in a key is reported as "the key …". An empty path falls back to "the workspace", although with an object root that branch is probably never reached.

The header comment needs the array form of "launcher" and a note that NUL is refused. The field comment on Workspace::launcher changes along with the new LauncherWordOk declaration.

Tests should cover these cases:
- "launcher" as a string, as an array, as null, and as "".
- An array holding a number.
- A word that is empty or contains a quote, both in the file and through --launcher.
- Repeated --launcher producing several words in order.
- A NUL in a nested string value, with the reported path such as projects[0].name.
- A NUL in a key, checking both the "the key" wording and the escaped \u0000 in the message.